A song is checked for peaking above what the recording holds in two places: the song-file reader when it reads the file, and mastering again after the DC offset comes off. The level check should live only in the reader, judged on the song without its offset, so mastering stops duplicating it.

Right now `masterSong` removes the DC offset and then checks `dc.peakAfter` against `kRecordingHolds` (4.0, +12 dBFS). If it is higher, it fails with its own message, which names the offset when one was removed and gives how many dB to lower. This second check exists because the reader judges the file as read, with the offset still in it. The song-file door now measures the level without the offset, so it already applies the same rule. The check in mastering would only repeat it, and the two messages could drift apart. I will drop it, along with `kRecordingHolds`. I will make the offset threshold the door's own, so both sides agree on which channels carry an offset.

Some things still need a look. The quiet check just above and the `DC offset removed` report stay as they are. I need to see whether `peakAfter` is still read anywhere, and whether the reader's message says the level is counted without the offset. A test should pin two cases. A file that goes over +12 dBFS only because of its offset is accepted and mastered. A file that goes over once the offset is off is refused by the reader, before mastering starts.